Today every repaint a window asks for redraws its whole client area, even when only a blinking caret or a hovered button changed. On the GTK backend that wastes work on every small change. A window should be able to say which part of it changed, so that only that part is drawn again. A window that does not answer still gets a full redraw.

Right now Invalidate hops to the UI thread through OnUi and calls gtk_widget_queue_draw on the widget's area, so every change repaints the whole drawing area. The document can already report a damage box through TakeDamage. What is missing is a moment to ask for it. That moment has to come after all the messages of the current loop turn have changed the document, and before GTK draws. Asking inside Invalidate itself would be too early, because more changes can follow in the same turn.

So Invalidate only records on the Widgets that a question is pending, through a damage_asked flag that collapses repeated Invalidates. It then schedules the question with Later at G_PRIORITY_HIGH_IDLE. That runs after our default-priority queue source and before GDK_PRIORITY_REDRAW, which is why Later gains a priority argument that defaults to G_PRIORITY_DEFAULT_IDLE so existing callers keep their behaviour.

QueueDamage clears the flag and sends WM_TAKEDAMAGE with a Rect*. If the message is unhandled or returns anything but 1, it draws everything. If it returns 1 with an empty rect, it draws nothing; otherwise it calls queue_draw_area on that rect. The handler might destroy the window, so I look the Widgets up again after the call. The main window must also clear paint_pending_ on WM_TAKEDAMAGE as it does on WM_PAINT.

Tests should check that several Invalidates in one turn lead to a single question, that a window that does not handle it is drawn whole, and that an empty rect queues no draw.